Calling Value::set on a dictionary with a key it already holds adds a second entry with the same key, where it should replace the existing value. The result is a dictionary with duplicate keys: writers emit both entries and readers see ambiguous data. Setting an existing key should update that entry in place.

Right now Value::set always appends. It reserves two new item slots at 2 * size, copies the key text into the arena, adopts the item's arena, writes key and value, and bumps the size. It never looks for an existing key, so setting "name" twice leaves two "name" entries. I want a linear scan over the key items at even positions, using keyMatches. On a hit I overwrite the value slot at 2 * i + 1 with the new item and free item's node the same way the append path presumably does. That keeps the key's original position and avoids copying the key text again.

The arena adoption has to run before the scan, because the replacing item's storage must be owned by this dictionary on either path. A linear scan is fine at plist sizes, and a side index would need its own upkeep. The existing guards stay as they are, so a null key, a non-dictionary, or setting a value into itself still does nothing. Tests should check that the size is unchanged after replacing, that the key keeps its position, and that the new value is readable after the moved-from Value is gone.